When a report's designated printer is not installed, the print dialog starts on the first printer in the list, not the printer the format load fell back to. Printing without the dialog also needs a starting printer. Both should settle on the same printer, so the user is not sent somewhere unexpected.

Today `fillPrinters` walks `m_printers`, selects the entry whose `deviceName` equals `s.Format.PrinterName`, and otherwise falls back to index 0. The header comment says the format load makes the default printer current when the designated one is missing. The dialog ignores that, so in that case it can show a different printer from the one the engine is set up for. A direct-print path without the dialog needs the same decision. I want one shared helper, declared next to `PrintRange`, rather than copying the loop into the dialog and the non-dialog path, where the two copies would drift apart.

The helper's order is: the designated printer wins wherever it appears; otherwise the first entry matching `printingSystem().currentPrinter()`; otherwise 0. It returns -1 for an empty list. `currentPrinter()` may return null, so I guard that with an empty name. The dialog then just fills the combo and sets the index.

Tests should pin down several cases: the designated printer is chosen over the current one; a missing designated printer falls back to the current printer rather than the first; an empty list gives -1.